The results folder object keeps an in-memory list of every file it makes, meant for the console bundle. Nothing needs that list any more. It costs allocations and an extra out-of-memory failure path in making a file. Drop it, so the folder only makes files and closes, without losing any file-making behaviour.

Right now capi_folder_file grows a names array by realloc, starting at 16 and doubling. It strdup's the name, then opens the file with openat using O_EXCL and O_NOFOLLOW. It can fail with ENOMEM before the open ever runs. capi_folder_close frees the array and resets count and room. The header still says the files are "listed in order for the console bundle". I'm removing the names, count and room fields. Making a file becomes one openat whose strerror goes into `error`, with errno left as openat set it. Close only closes the descriptor. With nothing allocated, stdlib.h isn't needed.

Anything else that reads folder->names still needs a look. I'd rather drop the list than keep it unused. The test that checked the made names in order must now check the folder's contents instead. dir.list("res") gives busprobe-2.out, busprobe.out, kept, t-2.out, t.out. That still pins the numbering, the kept file, and that the failed second "kept" (File exists) made nothing new.